When a workbook asks for full recalculation, cells of a data table read as empty. Their formula element carries no text, only attributes, so nothing is recalculated for them. Their stored value should be reported instead, so such sheets show their numbers.

In TWorksheetHandler::FinishCell, when m_fullCalc is set or there is no stored value, the cell goes down the recalculation path. That path first checks the MaxCells limit. It then returns early if the formula text is empty and the cell is not a shared-formula follower, on the grounds that an empty formula shows nothing. A data table cell such as `<f t="dataTable" ref=... r1=.../>` has exactly that shape. Under fullCalc its stored value is thrown away and the cell reads as blank. It is also still checked against MaxCells even though it is never queued.

I will compute follower before the branch and enter the recalculation path only for a follower or a non-empty formula. Every other case falls through to the ordinary stored-value handling. A cell with neither formula text nor a stored value probably still ends up blank there, but I need to confirm that. I prefer this to special-casing t="dataTable": any formula element without text and without a shared index has nothing to compute, so its stored value is the only answer. The test should read a fullCalc workbook whose data table cell holds 5 and expect "5".